When a project ends, the mutexes that its program units created with MAKE_MUTEX are never released. Ending and restarting projects slowly leaks them. Project end should free them together with the mailslots. Code outside the project-thread file also needs to be able to ask whether a given program unit of a project is still running.

At present end_thread_body closes the project's mailslots with close_project_mailslots and then walks pu_run to tear down the per-PU records. Nothing in that sequence releases the mutexes that MAKE_MUTEX allocated for the project, so they outlive it. I'm adding a call to free_user_mutexes(blk) right after the mailslots are closed and before the PU records are cleared. At that point the PU threads have finished, so no unit should still hold or wait on one of those mutexes. The function is declared in the shared header beside close_project_mailslots and will live with the mutex commands.

pu_is_running sits inside the anonymous namespace, which makes it private to this file. The new command code, such as the mutex and switch handlers, probably needs it too. So I'm moving it out of the namespace and declaring it in the header. Its rule stays the same: a unit counts as running while its status is not PU_ENDED or its thread_id is not yet zero. any_pu_running comes before the new definition, so it needs the header declaration to still compile. A test should create mutexes, end the project, and check that they are freed and that a restart can make them again.